When a settings file is loaded into the limiter and the change cannot be written to the upload history, the load still reads back, sets the marker to 74 and reports "Loaded", with only a side note that the history could not be recorded. A load that has no history entry should not count as complete. The configuration should stay marked invalid, and the command should report the failure clearly.

Right now SettingsFromFile::Start writes the 64 marker and the blocks, then asks the recorder to log the history entry. If the recorder answers false, it only sets historyRecorded_ and logs a warning. It then goes on to the read-back and the 74 marker anyway. SettingsCommand::Loaded then prints "Upload history: could not be recorded" next to "Loaded", so an unrecorded change looks like a success. I want a failed record to end the load at once with its own outcome, NotRecorded. Then the read-back is skipped, 74 is never written, and the marker stays at 64. That matches the class comment's promise that a failed load never looks like a success. Once the failure path has its own outcome, the HistoryRecorded() flag has no use, and I drop it.

Every switch on Outcome needs the new case. SettingsCommand finishes with a failure message saying the configuration stays marked invalid and returns, and only a successful load goes on to print "Upload history: recorded". SettingsFileCommands adds no prompt, on the assumption that recording the change already told the user. I also rename DaylightSavingDates to FileDaylightSaving at its uses. A test should pin down that a false record gives NotRecorded, that area1 address 3 is still 64 while the block writes went out, that no 0x88 read happens, and that no 74 marker is sent.